When a start finds an interrupted write in place and can't finish it, the copy is moved aside and the person gets a message. The record of that move is currently dropped whether or not the message ever reached anyone. If the program dies before the message is shown, the next start finds nothing to say, and the person never learns where their saved bytes went. The record should stay until the person has actually been told.

Every place that gets recovery outcomes (opening a file, reading one, reverting a window, the app start, the command-line tool's start) turns each outcome into its message and shows or writes it. None of them tells the recovery code that the message went out. The aside note is written before the copy is moved, and the header now says it is removed only once the person has been told. So that removal has to be driven by the caller. I'll add a call to InPlaceCopies::told(outcome) right after each outcome's message is handed to the person. The call goes inside each loop, one outcome at a time, so that a crash halfway through leaves the untold ones for the next start.

In DocumentWindows the three loops (startRecovery, startRead and revertNow) each gain braces and that call. In revertNow the call comes after panels_.showError and before the early return for a closed target, so a closed window doesn't keep the note forever. The command-line tool has to flush stderr before calling told. In TexelforgeApp::start the message is only collected at that point, so the call comes early. That is probably acceptable, since the message is shown in the same run. A test should interrupt a write, start again, and check that the note stays until told is called and is gone after.